The slide-show cross-fade benchmark carries its own copy of scaffolding that other benchmarks and tests now share. It uses a slide-show-specific stage to open its archive in the language slot. It also spells out the millisecond/repetition settings for each benchmark and runs the interleaved run, the median reporter and the shutdown by hand. The wanted outcome is that it uses the shared pieces, so all benchmarks stay consistent and fixes land in one place. The printed summary must stay the same, and the exit status must also fail when the benchmark run itself reports an error.

Today the benchmark's main builds a temporary archive from two pictures and opens it through `slideshowtest::ShowStage`. That stage puts the archive in the language slot and decodes the pictures for a 16-bit screen. Each of the four benchmarks (`BM_CrossFadeFrame`, `BM_RedrawStill`, `BM_PreloadDecode`, `BM_CopyArea`) is registered with `Unit(kMillisecond)`, `Repetitions(kRepetitions)` and `DisplayAggregatesOnly(true)` written out inline. Main then calls `InitializeInterleaved`, runs the specified benchmarks into a `MedianRatioReporter`, shuts down and prints a heading, three ratios, the frame time, frame plus preload, and the late-picture count. Its exit status is 1 only when `gLatePictures > 0`.

The trouble is duplication. Other benchmarks and tests have been moving to shared support. There is a museum archive stage that takes the slot and path, a fake-clock window, and a sample-disc window. The bench header gains `MillisecondRepetitions` next to `MillisecondMedians`. This file keeps a private stage and a hand-rolled run sequence that would drift from the rest.

For the stage I switch to `testsupport::MuseumArchiveStage` and pass `ArchiveSlot::kLanguage` and the archive path explicitly, since that is the slot `ShowStage` used. `IsOpen()` is still checked together with `built`, so the "cannot build" error path is unchanged. Whether `ShowStage` is still needed by other slide-show tests needs a look before I consider deleting it. For the registration I apply `MillisecondRepetitions` and not `MillisecondMedians`. The latter adds `MinTime(0.5)`, which these benchmarks never had, and I don't want to change how long a repetition runs or the numbers it gives. `MillisecondRepetitions` is exactly the three settings currently written inline.

For the run I use `benchsupport::RunWithMedianRatios`. It takes argc/argv, the heading text and a callback that receives the reporter. All the ratio and median printing moves into a lambda. The lambda needs no captures, because `gLatePictures` is a global and the strings are literals. The old heading began with a newline. The new heading string has none, so the helper probably emits the separating blank line itself; I need to confirm that, or the output layout shifts. The formats, including the "(target: under 5 ms)" and "(must be 0)" notes and the `frame > 0` and `decode > 0` guards, stay the same.

The helper returns a code, and I fold it into the exit status: 1 if the code is non-zero or any picture was late. The teardown order matters. `stage.reset()` and `remove_all(folder)` still run after the helper returns, so the archive is closed before its folder goes. If the helper returns early on bad flags, cleanup still happens because nothing between it and the reset returns. One more thing to check is that the helper really runs interleaved as `InitializeInterleaved` did, so the comparisons keep the same measuring conditions.

To verify, the benchmark should still build its archive and open it in the language slot. Running it should print the same heading, the three ratio lines, the frame and preload lines and the late count as before. The exit status should be 0 on a clean run and 1 when a picture is shown late or the run fails. A quick check with an unknown flag should show the helper's non-zero code reaching the process exit while the temporary folder is still removed.